The unattended start (switch autoupdate) can finish an interrupted update, prove the local installation current and start the menu program without any window. That logic, and the helpers it relies on, still sit inside the installation window's class and files. Anyone who wants this start without a window still has to pull in the window. The start without a window should stand on its own, and the window should keep behaving exactly as it does now.

Today this header defines the message helpers inline: kModul, koord and meldungText. It also declares installationRoot and RefuseAsLocalFolder, which are implemented in the window's source. StartCurrentWithoutWindow is a static member of TClientInstFrm. It keeps its result in file-local state, provenAtStart and menuNotStartedAtStart, which HandleownMessageStart later takes with std::exchange. It leans on RecoverInterruptedUpdate, LokaleInstallationAktuell, PfadeAusWinIniLaden, BinIchAusVerzeichnisGestartet and the static behind ListedByProof. So the windowless path is tangled with the form even though it never needs a window.

I plan to move that logic, the proof state and the shared helpers into a start module of their own. This header will include that module's header. showInfo still calls koord, and other code calls meldungText and RefuseAsLocalFolder, so including the new header keeps them resolving without touching each caller. I'm keeping the form's members, like RecoverInterruptedUpdate, PfadeAusWinIniLaden, BinIchAusVerzeichnisGestartet and ListedByProof, as one-line forwards rather than deleting them, so existing callers and behaviour stay the same. StartCurrentWithoutWindow leaves the class declaration. Whoever calls it, probably the program's entry, needs updating and still needs a look.

The proof handoff must stay take-and-reset. HandleownMessageStart should read the proof once and leave None behind, or a later start would skip its own check. A test should pin that down. It should also check that the forwarders give the same paths, the same started-from answer and the same shared copy plan as before. And it should check that a failed Init still sends the start to the window.